Our own types mix two naming styles: the forms use a T prefix (TForm1, TForm2), but ProgramWindows, ProgramState, UiServices and FileDialogState do not. The mix makes the code harder to read and search. Every project type should follow the T-prefixed convention.

In this file the window bundle's destructor and CreateProgramWindows still use the unprefixed names ProgramWindows, ProgramState and UiServices. The destructor resets the dialogs, Form4 first, before Form1, because they work on the main window's catalogue. The factory builds Form1 from the state and ui services. I want these to read TProgramWindows, TProgramState and TUiServices, like the TForm classes the bundle holds. This is a rename only. The destructor's reset order and the factory body stay exactly as they are, except the type named in the factory's make_unique.

A rename like this only compiles if every use moves at the same moment. That includes the struct and declaration in the header, main and its TerminalEchoedUi subclass, the test and benchmark fixtures, and TForm1's members such as TFileDialogState and TCatalogueTableModel. The other types that still lack the prefix, like CommandLineDecision and ProgramFolders, probably still need a look. No new test is needed: the existing tests and benchmarks building and passing is the check.